The type behind every packed OTA file is named for its role in one caller rather than for what it guarantees. It writes to a temporary file, renames it over the name only when asked, and removes it otherwise. The payload code is being split into separate writers that each take this file, and the current name tells their readers nothing about that all-or-nothing replacement. The type should get a name that states the guarantee. Behaviour must stay exactly as it is.

The struct holds the final path, a temp_path and an fd. output_begin creates the temporary file with the permission bits of the file it replaces, or those of a new file. output_write and output_write_at write to it. output_close turns a close failure into a write error. output_rename moves the file into place under a SignalHold. The destructor calls output_abandon, which closes the descriptor, and when a temp_path is still set it unlinks that file under a SignalHold and clears the path. So the real contract is atomic replacement of a name, and the old name OutputFile hides that. This matters more now because the pack run is moving to a PayloadWriter with a copy writer and an xz writer, and each of them receives the file by reference. Someone reading those writers should see at once that nothing reaches the name unless the rename happens.

I am renaming only the type, its constructors, its deleted copy operations and its destructor. The output_* free functions keep their names. They still read naturally ("output_rename(out)") and renaming them would spread churn into every caller for little gain. None of the function bodies change, so permissions, the SignalHold around rename and unlink, and abandon-on-destruction all stay as they are.

The declaration must change along with every user: the Run struct's member, the writer constructors, and the includes, which the reworked files now write as sys/atomic_file.h. The header itself probably has to move to that name, and any remaining spelling of OutputFile needs a search. A clean build is the main check. The existing tests also need to pass unchanged, especially the ones that pin down that a file which is never renamed leaves the original name untouched and no temporary file behind.